Pressing Stop during a bulk sweep re-enables Start right away, even though the sweep loop is still unwinding. Clicking Start then would begin a second sweep inside the first. Start should stay disabled until the running sweep has really returned, and a stop from a preset button should still take effect at once.

Today btnSendBulkStopClick clears SendBulkRunning and enables btnSendBulkStart unconditionally. It can be called from within the sweep, for example during a delay wait or when a preset button is pressed. In that case Start becomes clickable while btnSendBulkStartClick is still on the stack, so a nested sweep could run. I plan to track whether a sweep is active with FSweeping, set through a scope guard so an exception also clears it. btnSendBulkStartClick returns early when a sweep is already active, and Stop enables Start only when no sweep is active. When the sweep ends it clears the flag and calls the stop handler, and that call turns Start back on.

That changes what the preset test should expect. Pressing a preset during a sweep still stops it at once: SendBulkRunning is false and Stop is disabled. Start, however, must now read as disabled at that moment. I'll split the old combined check and add an expectation that Start waits for the sweep. The delay and end-line checks stay as they are.